The numbers header carries two quick readers of plain decimals that do the same work. One is the general inline TakeMapDouble, together with a detail table of powers of ten that it exposes. The other is the face-line reader's own number taking. Only the face-line path matters for speed, so the second copy adds header weight, duplicated reasoning and an extra branch of the bit-for-bit test to keep in agreement. I want a single quick reading, kept with face lines, and the full reading left as the one general entry point. Face-line results must not change.

Today the header defines TakeMapDouble as an always-inline fast path. It skips blanks and tabs, reads at most 15 digits across the whole and fraction parts, and divides by an exact power of ten from map_numbers_detail::kPowersOfTen. Anything it cannot read it hands to TakeMapDoubleInFull. FaceLineText::TakeNumber repeats the same idea more tightly, using the NUL copy of the line and a one-step check for "000000", and it reaches into the same detail table. The class comment and TakeNumber's comment describe themselves as matching TakeMapDouble, and the name reading of the line's start. So the correctness argument, that a mantissa below 2^53 divided by an exact power of ten is rounded only once, lives next to a function that the hot path does not use.

I'm removing TakeMapDouble and the detail namespace from the header. The powers-of-ten table becomes a private static constexpr member of FaceLineText. The argument about exactness moves onto TakeNumber, where the speed is actually needed. I could keep the table shared in the header, but with only one user left that just widens the header for no reason. The comments should now name TakeMapDoubleInFull as the reference, and describe the name field as a run of characters up to white space. I'll also reword the six-zeros note to say that this is how "%.6f" writes scales and shifts. The declaration comment of TakeMapDoubleInFull needs rewording too, since it should no longer point to a function below it that is going away. Any other callers of TakeMapDouble still need a look. They should call TakeMapDoubleInFull instead, or read through FaceLineText.

The randomized test that checks the quick reading against the full one drops its TakeMapDouble half. It keeps asserting that TakeNumber succeeds exactly when the full reading does, and that its value matches to the bit. It also checks that Rest() equals what the full reading leaves on success, or the whole text on failure. That covers the edge cases that matter: 15 versus 16 digits, a trailing point, stray characters after a number, and each kind of terminator.